Several places still ask std::filesystem directly about file sizes, entry types, permissions and existence, each with its own error_code handling. Sizing a backup generation's copies is one of them. All of these disk questions should go through the platform layer's shared helpers, so behaviour and error handling match everywhere.

Today SizeOf in the backup generations code calls std::filesystem::file_size on the resolved path with an error_code and returns nullopt when that code is set. That is the only reason the file includes <filesystem>. The same pattern of direct filesystem calls appears in SameFileContents, the path walk and the folder cache. The goal is to have one set of disk helpers answer these questions rather than each caller doing its own std::filesystem call with its own error handling.

The platform layer already has StampOfPath, which fills a FileStamp that includes a size and reports failure by returning false. So SizeOf can call it on ResolvePath(path), return nullopt when it fails, and otherwise return stamp.size. After that the <filesystem> include can go. Failure still yields nullopt, so callers that read it as "could not size" keep working. I need to check that StampOfPath's size has the same meaning and type as file_size for regular files. A test should pin down the size of an existing copy and nullopt for a missing path.